The LOD actor test file does not match the project's formatter output. A long CreateActor call is wrapped the wrong way, and single-statement for loops sit on one line. The file should be reformatted to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

In NewLod, the dynamic_cast around CreateActor is split after the opening parenthesis of the cast. The formatter wants the break after the assignment instead, with the whole cast on the continuation line. In the FileRecord test, two range-for loops over float initializer lists write w.F32(f) on the same line as the for. The project's style puts the body of a single-statement loop on its own indented line. The matrix animation test and actor source are probably being brought into line with the same formatter settings, so this is one consistent pass rather than hand edits.

This is whitespace-only. The byte sequence written through w.U32 and w.F32, the values 150, 1, 1000 and 0.25, and the Save(kId, 8010) call all stay the same. I won't add braces or restructure the loops, because that goes beyond what the formatter produces. No new test is needed. The existing FileRecord test should still pass unchanged, and running the formatter check over the file should report no differences.